The two output-failure tests feed diff a map with an empty layers list. That input no longer exercises the write path it is meant to test: it may be rejected or produce nothing to write. The tests should use an ordinary one-layer document so they keep checking lost output.

Both ACommandWhoseOutputIsLostSaysSoAndFails and KznhostWritingToAFullDiskExitsTwoWithOneLine write a document with "kzn-document": 1 and "layers": []. They then diff it against itself, once into the Refusing streambuf and once into the full device. The point is that writing fails and the command says so. If an empty layers list is now refused when the document loads, or diffing it writes nothing, the tests would probably still see a failure. But it would come from loading or from an empty write, not from lost output, so they would pass or fail for the wrong reason.

I am keeping the test logic as it is and only changing the fixture to a document with one layer, {"title": "a"}, the smallest input that looks ordinary. The alternative, special-casing empty documents in the command, would weaken the check the fixtures should respect. I still need to look for other tests or fixtures built on "layers": [], and confirm that a one-layer self-diff really writes bytes. Otherwise the Refusing buffer never fails.